The selected-rows interface of the use section passes rows as a bare list of ints. Nothing in it says the rows are ascending and unique, so every caller filters out-of-range rows by hand and builds "select everything" loops. Selections should carry those guarantees themselves, so that callers stop repeating the same checks.

Today the section interface hands out and takes a QList<int>. Only a comment says the indexes are ascending. Callers each redo the bookkeeping. The card-list view filters rows against rowCount in its own loop and checks rows.first() >= 0 again. The delete-all command builds a list from 0 to listed_.size() by hand. The controller compares plain lists when it restores a picked multi-selection. I want one value type that normalizes its rows: sorted, deduplicated and probably non-negative. It should also offer all(n) and within(rowCount), so those loops turn into single calls and the view no longer needs its lower-bound check. A plain typedef would not fix anything, because the guarantee has to live in the constructor.

The interface, the controller, the view and both test fakes all have to switch signatures together. Code that still iterates rows, calls size() or first(), or compares for equality needs the type to support those operations. The controller's guard for selected >= 0 may become redundant, but it does no harm, so I leave it. A test should check that construction from an unsorted list containing duplicates gives ascending, unique rows. It should also check that within() drops rows at or past the count and that all(0) is empty. Deleting all records through the fake section should still select every listed row.